The MPEG-4 decoder's public header defines the frame-kind enum, so the drivers have to include the decoder header to use it. Shared knowledge about coding types is also copied into several places: which types are reference pictures, and the list of coding tools no library decodes. That knowledge should live in one place that the decoder, the admission logic and every driver can depend on, without this dependency tangle.

Today this header defines Mpeg4FrameKind next to Mpeg4DecodeInput and pulls in mpeg4_admission.h. The avcodec driver includes the decoder header to get the frame kinds, such as kMpeg4BFrame. It also uses Mpeg4Admission::kBidirectional and the related constants for coding types. It keeps its own isReferenceType, which repeats Mpeg4Admission::isReference. Its refusedTool lists by hand the tools no library decodes: static sprites, an unknown sprite mode, non-8-bit samples, newpred, reduced resolution and scalability. So a driver depends upward on the decoder and sideways on admission, and the same rules exist in more than one copy.

The driver contract header already sits below both the decoder and the drivers, so I move the frame-kind enum there, word for word, with the same values. I also put a coding-type enum there, plus mpeg4IsReferenceType and mpeg4ToolNoLibraryDecodes. This header keeps its include of mpeg4_driver.h and drops mpeg4_admission.h. The decoder's own use of Mpeg4Admission in the decode path still needs a look to confirm it gets admission through another include. Callers outside that relied on this header for Mpeg4Admission need checking too. I could keep the enum here and have the drivers include this header, but that keeps the upward dependency. The admission constants become aliases of the new enum. A test should pin down that the kind values are unchanged (0 to 9), that the reference check holds for I, P and S but not B, and that each refused tool still gets the same text.